The property sheet offers no help today. F1 is swallowed and does nothing, and there is no way to see the program's version, the device library's version or the licence. F1 should open the manual page, and an About button should show that information.

Right now PropSheet::keyPressEvent takes any F1 press, accepts it and returns, so help requests die silently. The existing test even checks that they produce nothing. I want F1 with no modifiers to go through UiServices::openManual. The base implementation can't assume a help viewer exists, so it shows a message telling the user to type "man tolvane". QtUiServices overrides it to hand "man:tolvane(1)" to QDesktopServices::openUrl. If openUrl returns false, meaning no desktop handler for man: addresses, it falls back to the base message. That keeps the recording UI in tests deterministic, and it still leaves users a way to read the manual.

The About button needs its own mnemonic. B goes into the taken letters so tab captions don't grab it. It also needs setAutoDefault(false) so Enter keeps going to OK. Tests should pin the About caption and text: version, DLL version and licence line. They should also pin that F1 from the sheet and from a page each yield the manual message, and that nothing else happens.